When a new write command for the same unit and register replaces one still waiting to go out, the old command is dropped silently. Listeners cannot tell that it will never reach the cabinet. They need to learn what was withdrawn so they can keep an accurate picture of outgoing commands.

Today RequestBook::addCommand walks pending from the newest entry. An identical write still waiting and not yet on the wire makes it return false. A write for the same unit and kind with a different value is withdrawn and erased from pending, and its details are lost. The caller, MotorClient::writeRegister, has no way to learn what was dropped, so it cannot announce it.

I'll give addCommand an optional out-parameter, withdrawn, defaulting to nullptr so existing callers keep compiling. When a withdrawal succeeds, the entry is copied into it before the erase. The caller passes a default-constructed PendingRequest and checks isWrite. That works as a "none" marker only if a default PendingRequest has isWrite false, which I still need to confirm. I prefer this to emitting from the book itself because RequestBook knows nothing of signals. writeRegister then emits commandWithdrawn after sending, once the book is settled. A test should check two things. A differing value withdraws the old command and reports it. A matching value, or a failed withdraw, leaves withdrawn untouched.